When the runner stops, lines the worker wrote before it exited can be lost if the log takes them slowly. A worker that ignores SIGTERM can also hold up the stop forever. Every line the worker wrote before exiting should be relayed, to the log and to standard output, while a stuck worker must still let the stop finish.

Today drainWorkerOutput relays the worker's last lines until its output ends, or only for a moment after the worker exits. That moment exists because a process the worker left behind may hold the pipe open. The trouble is that the same short window also cuts off the worker's own backlog. If the worker wrote more than the pipe holds and the log is slow, its lines are dropped. closeSystemLog only waits for the log; the echo to standard output is not waited for at all.

The plan separates the cases. Everything the worker wrote before it exited is drained in full. Only what a leftover process adds gets the short window. A worker still alive a few seconds after SIGTERM has its read end closed, so its next write ends it. closeSystemLog also has to wait for standard output to take the echo. A second SIGTERM must not quit the loop again while it serves the stop. Tests should cover three things: 150000 lines written after SIGTERM arrive in order in both the log and stdout; the runner of a worker that ignores TERM ends with status 254; and the runner's memory stays bounded under a flooding worker.